Sightings recorded from imported checklists are scattered across the species lists today. Users can't review a whole outing in one place: when and where it was, the effort, and everything seen on it. The Birds category should offer an "Outings" list, newest first. Opening an entry should show its details, a map and its species.

Right now, optCat_Click fills the Birds category box with a fixed set of entries ending in "First Sightings". loadList dispatches on the chosen text to loaders such as LoadAreaSightings and LoadPeriodList. Nothing groups sightings by the checklist they came from. I'll add "Outings" at the end of that category list, and also to kStartCategories, so both places stay in step. In loadList I'll route it through showList with a builder, outingListNodes, which takes the store. That reuses the existing list-display path instead of writing a new loader. The root is keyed "Outings" and each child is keyed "O" plus its id.

One edge case is that the root's key also starts with 'O'. So showNode has to tell the root apart from a child before parsing an id. A child opens a page with an optional map, drawn only when both latitude and longitude parse. The category-order test needs "Outings" appended. A view test should check that outings are listed newest first and show their species.